Assessors have no way to produce the energy certificate from the program. They need a Reports > Energy certificate… menu entry in the window, and `wendrel-calc --certificate FILE.dbl --pdf OUT.pdf` on the command line. The result is a two-page PDF with the current and potential ratings, the yearly costs and the grouped recommendations, so a certificate can be handed out for a dwelling.

The MenuAction namespace holds one inline constexpr char array for each menu command, most with a trailing comment naming the menu entry. There is no action for the certificate yet. I'm adding kCertificate with the string "certificate" and the comment "Reports > Energy certificate…", and I'm also putting it at the end of kAll. If I leave it out of kAll, whatever iterates that list (a tag or translation check, or the wiring) would probably skip it without any warning.

The new certificate part still has to be connected. AssessorAids gains a CertificatePart and a Certificate() accessor. The window should then attach the "certificate" action to the Reports menu, and the language files probably need a label for it. A test should check that kCertificate is in kAll and that no two entries in kAll share a string.